The few-row matrix-vector path in LinearWeights splits its output rows into many small ranges, and each call hands them out to whichever thread claims them first. The same rows then land on different cores from call to call, so weights that are already cached get refetched. Each worker should keep the same rows across calls, so repeated small-batch products reuse warm caches.

Today applyFewRows calls parallelFor with a fixed grain of 16 rows. For a large n_ that yields far more chunks than threads, and the pool's work-claiming spreads them arbitrarily. Even though the split is the same every call, the chunk-to-thread mapping is not, so a thread rarely finds its weight rows still in its own cache. I want exactly one range per worker, sized so that the ranges cover n_ across the worker threads. I exclude the caller, since it may migrate between cores. So the grain becomes n_ divided by max(1, maxThreads() - 1), rounded down to a whole number, then up to a multiple of 16 and never below 16. That keeps whole cache lines of output and keeps the split stable from call to call.

This only helps if the pool pins chunks to workers. So ThreadPool::run, when chunks < size(), has to let chunk c go to worker c + 1. The caller spins briefly and then takes only what is still unclaimed. I think maxThreads() matches the pool size, but I still need to check that. Edge cases are a single-thread pool, where the max guards the divide, and small n_, where the grain clamps to 16. A test should check that the results are still correct for n_ that are not multiples of 16, and that the number of chunks is below the pool size.